There is currently no way to ask a style file which General MIDI melodic programs its styles will request from a synthesizer. Knowing that set lets a caller preload or check voices before playback. It should cover each style's default instrument and every program change in the stream, and leave out drum-kit selections on channel 10.

Today read_style_block gives me each style's block: an optional default instrument and the decoded events. Nothing collects the programs across all styles. I can build the answer on top of that reader instead of walking the raw bytes again. I loop styles 1 through kStyleCount and skip any style whose block cannot be read. I take the instrument clamped to kMaxInstrument. From the events I take program changes, status 0xC0 in the high nibble, but not when status_channel is kDrumChannel, because there the program picks a kit and not a melodic voice. A synth reads the program byte as 7 bits, so I mask data1 with 0x7F rather than rejecting larger values. At the end I sort and remove duplicates so the result rises with no repeats.

The header needs a declaration with a comment that states the drum exclusion. The test should cover several things together. Default instruments appear. Stream changes on two different styles are both collected. A repeated program shows up only once. A channel 10 change is left out. A byte above 127, such as 0x85, comes back as 5.